The player links the web engine directly, so every game pulls in the browser library even if it never shows an HTML page. The browser should load only when the first page is shown. If it cannot load, the player should report it instead of failing, and a high-score name should still be askable.

Today the main window holds a std::unique_ptr to html::TfrmHTML, the QDialog that wraps the web view. It calls hide(), isVisible(), SetPageFolder and ShowPage on that dialog directly. Because the header names the concrete dialog type, the main window links to the web engine, and the browser library is mapped even for games that never show a page. I want the main window to know only an abstract page window: a TPageWindow with ShowPage, EndModal, Hide and Shown, which TfrmHTML implements. The window is made through a TPageEngine that LoadPageEngine hands back, probably from a module that is loaded at run time. So here I only change the forward declaration and the member type to html::TPageWindow.

Some things must change with it. The .cpp has to load the engine when the first page is shown. If loading fails, it shows a critical message box and returns. The high-score path falls back to the plain TfmBestTopTen dialog. The application-preparation code and the AddressSanitizer options come out of WebEngineSetup, and they probably belong next to the engine loader now. A test on Linux should check /proc/self/maps. libQt6WebEngineCore must be absent after a project opens, present after cmShowPage runs, and a window titled with the page's title must then appear.